In the property palette, when the name column is wider than the viewport allows (for example a width restored from settings onto a narrow palette), it gets clamped on show. After that, the wider width is lost for good. Growing the palette does not bring it back, and saving stores the clamped value. The column should return to the width the user asked for once there is room, and that requested width should be what gets saved.

Today `keepNameColumnInView` reads the current `columnWidth(0)`, passes it through `boundedColumnWidth`, and writes the result back with `m_boundingColumn` set. It runs when the view is shown and when section 0 is resized. Once it has narrowed the column, the original width no longer exists anywhere. `columnWidth(0)` is now the clamped value, so there is nothing to restore when the viewport later grows, and saving persists the narrower number. Nothing re-checks on a plain resize either, because only `QEvent::Show` triggers the check.

I'll keep the user's intended width separately as `m_wantedNameWidth`. It is updated from the `sectionResized` handler's `newSize`, but only when the resize isn't our own clamping, which `m_boundingColumn` tells us. Bounding then works from that wanted width and compares the result against the actual column width, so it can widen the column as well as narrow it. Hooking `QEvent::Resize` as well as Show makes growing the palette restore the column. While the wanted width is still 0 the function should do nothing. Saving the width probably needs to write `m_wantedNameWidth` rather than the current width, and that part of the file still needs checking. The test should cover three things: a restored width of 300 on a 200-wide palette is clamped on show to `viewport()->width() - minValueRoom`, it becomes 300 again after resizing to 600, and the saved setting reads 300.